The preview renderer's draw thread converts every scaled row with the scalar path, so drawing the preview costs more CPU than it should on processors with AVX2 or SSE2. Rows should be converted with the fastest kernel the processor supports. KESTRIUM_CPU_DISABLE should still be able to hold the renderer back to the SSE2 or scalar rows for comparison.

Today DrawPicture builds columnMap_ (destination column to source column) and, for each new source row, calls layout.ScaledRowToBgrx, which is scalar. Enlarged output repeats the previous destination row with memcpy. I want to keep that structure and the column map. A SIMD kernel converts a whole source row into a scratch buffer, and the column map then picks the shown pixels from it. Gathering inside the SIMD loop would defeat vectorisation. The renderer keeps the kernel as a const member set once from SelectedRowKernel(), so KESTRIUM_CPU_DISABLE is honoured without a per-row lookup. rowScratch_ is guarded by targetMutex_ like columnMap_. It grows to RowScratchPixels(layout.width()) and is never shrunk.

If ScaledRowToBgrxSimd returns false, probably for layouts it doesn't handle, I fall back to the scalar call, so every format still draws. The benchmark comment should document the env switches. Tests should check that the SIMD and scalar output match byte for byte for each kernel, including odd widths, bottom-up frames and crops where src.left is non-zero.